The byte-forming code for single tokens is duplicated. The value writer and the whole-value path that fills a buffer's free room each carry their own copy of the loops that form hex strings and plain literal strings, the name fast path and its fallback, references, booleans and null. The copies already differ in small ways, such as how " R" is written. This shared header should be the one place where these tokens are formed, so that both writing paths produce identical bytes and any later fix only has to be made once. Output must not change.

Today this header forms names (plain and escaped), numbers, and the leaf tokens inside put_leaf. References, booleans and null are written inline inside put_leaf's switch. The value writer repeats the same reference, boolean and null bodies in its own lambdas. The reference copy there writes " R" with a memcpy, while put_leaf writes two separate characters. Strings are worse: both the value writer's string() and the buffer path's put_string spell out the same '<' hex-pair '>' loop and the same '(' bytes ')' loop that checks literal_special for each byte. Both paths also open-code the pattern of trying put_plain_name and falling back to put_escaped_name.

I want each token to have exactly one former here. That means put_name combines the plain attempt with the escaped fallback, and put_plain_literal, put_hex_string, put_reference, put_boolean and put_null each take a pointer to room already checked and return the end. put_leaf then just dispatches to them. I keep the existing contract that the caller checks the room: put_name needs at most 1 + 3 * size bytes, the plain literal needs size + 2, and hex needs 2 * size + 2. I would rather not pass a limit into these helpers. The buffer path already has its own fits check and the value writer has room(), so each caller keeps its own way of checking. A single checked helper would force one of them to adopt the other's style.

The literal string is the subtle case. When any byte needs a backslash, put_plain_literal returns null, and what it has written counts for nothing. Escaping depends on how the parentheses pair up, and that stays with the serializer's token-by-token writer. Both callers must treat null as "fall back", not as "out of room". The value writer commits and goes to the sink. The buffer path returns null, and its comment should say that this means not exhausted. put_plain_name already has the same shape, returning null so that the escaped pass can redo the name over the same memory, so put_name reuses the same out pointer.

A name clash has to be handled. Inside the buffer path's file, a local put_name that takes a Limit would now sit next to the shared one, so I rename it to put_checked_name. The value writer's member functions put_name and put_text would shadow the free function, so they become add_name and add_text, and the call inside add_name is qualified as vantril::put_name. The value writer's leaf lambdas collapse into calls to put_null, put_boolean and put_reference. The header's opening comment should now list strings.

The tests should pin byte-for-byte output through both paths. That covers a hex string including bytes with the high bit set (upper-case digits), an empty string in both styles, and a literal with a parenthesis or backslash, which has to come out the same as the token-by-token writer's escaped form rather than the raw bytes. It also covers a name that needs escapes and one that doesn't, a reference with generation zero and one with a large number, true, false and null. The buffer path should be tested with a limit just under the needed size, to confirm it still reports exhaustion rather than writing past the end.